When a data file's header carries a hand-edited calendar span far beyond what the calendar offers, loading accepts it as is. Every todo with an undated begin then fills each of those days, and every rebuild stalls. The span read from the file should stay within the 1 to 14 days the calendar supports.

Today readHeader takes the value after "<cal.days=" through parseU32 and stores it straight into cal.days with no range check. The calendar offers only 1 to 14 days, but nothing stops a file from saying 375750656. The rebuild then walks that many days and puts each undated-begin todo into every one of them, so it effectively freezes. Zero is also accepted, which is a span the calendar has no meaning for. The cheapest place to stop this is where the value enters the engine. So I clamp it to [1, 14] with std::clamp<uint32_t> at parse time instead of guarding the rebuild loop. That needs <algorithm>. Clamping rather than rejecting keeps the file loadable.

A test should load headers with cal.days set to a huge value, to 15, 14, 1 and 0, then check that cal.days comes out as 14, 14, 14, 1 and 1, and that loading still succeeds each time.